The same "whole base-10 integer, optional sign, 64-bit" parsing is copied into the reviews feed, the secret store, version comparison and the RevenueCat client. The copies have drifted: the RevenueCat one accepts a doubled sign like "+-5", which the others reject. All callers should share one parser with one rule, so a rating, stored value, version part or Retry-After header is read the same way everywhere.

In this file `parseRating` takes an optional single '+' or '-', requires at least one ASCII digit and nothing else, then hands the text to `std::from_chars`. It drops a leading '+' first, since from_chars rejects it, and returns nullopt on overflow or trailing text. SecretStore has a private `parseDecimalInt64` that does the same thing. Version's `componentValue` rebuilds a signed string so INT64_MIN stays in range and returns 0 on failure. RevenueCat's `wholeInteger` strips a '+' and then still allows a '-', so "+-5" parses as -5. I want one shared `parseDecimalInt64` in a base header, with the SecretStore rule: exactly one optional sign. All four sites call it, and Version keeps its 0 fallback through `value_or(0)`.

The RevenueCat behaviour changes on purpose: a doubled sign in a JSON string member or a Retry-After value now counts as not a number. The clamping of negatives to 0 there stays as it is. Each file can drop `<charconv>`. Tests for the shared parser should cover "+" and "-" alone, an empty string, "+-5", surrounding whitespace, "+9223372036854775807", INT64_MIN accepted and one past either bound rejected. Leading zeros should parse. A reviews feed entry whose rating fails to parse should still be skipped.